The SQLite archive store repeats the same loop in every list reader: Loggers, Series, Downloads, Provenance, Contacts, Events and Conflicts. Each one steps the statement, collects rows and then sets an error message of the form "the X could not be read". ReadTimes is also written out identically in both the SQLite and the Postgres store, even though it only collects times through ReadSeries. The duplication should go, with reading behaviour and error messages unchanged. The file should also follow the project's current line-width formatting, so later edits produce small, readable changes.

Every list reader in TSqliteArchiveStore does the same thing today. It declares an output vector and prepares a Stmt, binding parameters if the statement is ok. It pushes one row per SQLITE_ROW, and afterwards, if the statement failed to prepare or did not finish with SQLITE_DONE, it sets *error to Fail("the … could not be read"). Only the SELECT text, the bindings, the row mapping and the noun in the message differ. Loggers even has a slightly different shape: a nested if block that, like the others, sets *error only when error is non-null. That is how copy-paste drifts.

I want one private member template, Rows<T>(Stmt&, what, error, read). It runs the loop, calls the reader lambda for each row, and builds the message with QStringLiteral("the %1 could not be read").arg(QLatin1String(what)). It has to be a member because Fail and the nested Stmt class are private. Declaring it in the header lets each reader keep its own statement and bindings and hand over only the mapping. I considered a plain free function over sqlite3_stmt*, but the accessors i64, text and dbl live on Stmt, and the lambdas read more clearly through them. The nouns I pass must stay exactly as they are today: "loggers", "channels" for Series, "downloads", "provenance", "contacts", "events" and "conflicts". That way the messages don't change. Rows is const because Fail is const.

The edge cases are the prepare failure and the early return. If prepare fails, ok() is false, so the loop never runs and the error is still reported, with an empty vector, just as now. Bindings still happen before Rows is called, guarded by s.ok(). Events still uses BindRange on the raw handle. The lambdas take Stmt& and return T by value. Return type deduction is fine here because each lambda returns a single type: a braced T{…} for the aggregates, or the local a or c for the others. The aggregate lambdas need the type named explicitly, since a bare braced list cannot be returned from a lambda whose return type is deduced.

ReadTimes is the second duplication. Both stores implement it by clearing the vector and calling ReadSeries with a lambda that pushes t. That depends on nothing but the abstract ReadSeries. I'll make it a non-virtual inline member of the base archive interface. Then I'll drop the override declarations and definitions from both the SQLite and the Postgres store. Callers keep the same name and signature, default error argument included. Any other subclass, such as a test fake that overrides ReadTimes, probably still needs a look, because the override keyword would now fail to compile there.

The remaining edits are pure reformatting to the shorter column limit the other files appear to use. The one-line switch cases are split, and so are the long bind chains and the long SQL string arguments. None of this changes behaviour, and I'll keep it in the same pass so the file is consistently formatted.

For tests, the existing archive tests for each list reader should pass unchanged. One worthwhile check forces a failure, for example a closed or damaged database, and asserts the exact message text for at least one reader, say Series reporting "channels". A gap-search test that calls ReadTimes through the base interface confirms that the shared version returns times in order and clears any previous contents, for both backends where Postgres is available.